Every dispatch today copies both operands out of the caller's arrays into engine-owned point and triangle lists before doing any work. For large inputs, such as meshes with over a million triangles, that doubles the memory held for the operands and adds copying time. The engine only ever reads the operands, so it should work directly on the caller's vertex and index arrays. The one exception is float coordinates, which still have to become doubles. Argument checking and the results must stay as they are.

Right now `OperandMesh` holds two vectors, and `readOperand` validates the flat arrays while filling those vectors. The checks cover null pointers, zero counts, face sizes other than 3, out-of-range indices and non-finite coordinates. Once the sizes are confirmed to be 3, the caller's index array is already a run of index triples. With double input, the vertex array is already a run of coordinate triples. The copy gives the engine nothing it doesn't already have, yet it costs a full second copy of each operand. The peak-memory benchmark over large pairs is the place this should show.

I'll turn `OperandMesh` into a pair of spans over `std::array<double,3>` and `std::array<uint32_t,3>`. Engine code that takes `const OperandMesh&` can keep its signature that way; it only indexes and iterates. Float coordinates can't be viewed as doubles. So `readOperand` takes a vector from its caller, widens the floats into it, and the span points at that vector. The caller owns that buffer, so `mcDispatch` has to declare `widenedSource` and `widenedCut` next to the meshes, where they outlive the meshes. I could have let `OperandMesh` carry an optional owned buffer instead, but that would blur the question of who owns the operand data. Viewing the flat arrays as triples relies on `std::array` having no padding, which I should confirm with a static_assert.

The tests and benchmarks build operands themselves from `PrintMesh`. They need an owning form, `OperandStorage`, with a `view()`. Passing `operandOf(x).view()` straight into a call is fine, because the temporary lives to the end of the full expression. A stored view has to keep its storage in a named variable. Tests should cover three things. A double operand's spans point at the caller's own memory. A float operand is widened exactly. Every rejection case still returns false.